The list of density methods that --contour accepts is written out three times: once in the validator's word list, once in the help text's type name "[exp-kamb|kamb|linear-kamb|schmidt]", and once in the error message for a word after --contour that is neither a method nor a file. Nothing keeps these copies in agreement, so adding or renaming a method could leave help, validation and error text saying different things. I want the method names kept in one place, so that all three always agree. What users see today must not change.

Right now the contour methods appear in three separate literals. `kMethods` is a string_view, "exp-kamb, kamb, linear-kamb, schmidt", and `contour_word_error` uses it in its message. `add_analysis_options` passes its own vector literal to `one_of` and its own bracketed, bar-separated type name. Joining strings with a separator is also written twice by hand: `one_of` builds a comma list for its error text, and `add_choice` builds a "|" list for its type name. That joining loop is the piece I need in order to derive every form from one list.

I plan to replace `kMethods` with a function, `method_names()`, that returns the vector of the four names. Ahead of `one_of` goes a small helper, `joined(words, separator)`, using the same empty-check loop the two existing copies use. The comma form of the error message, the bar form inside brackets for the type name, and the `one_of` argument all come from that vector. I could keep the string_view and split it, or keep a constexpr array. A vector works better because `one_of` already takes a `std::vector<std::string>`. Building it each time costs nothing that matters for argument parsing. Once `joined` exists, I will also make `one_of` and `add_choice` use it. `add_choice` then fills `words` in its loop and passes `joined(words, "|")` as the type name.

The output has to stay exactly the same. `joined` puts no separator before the first word, just like the old loops, and the order of the vector matches the old literals, so the message still reads "exp-kamb, kamb, linear-kamb, schmidt". The type name still reads "[exp-kamb|kamb|linear-kamb|schmidt]". In `add_choice`, the words still come in the iteration order of `choices`, so its type name keeps the same order. An empty word list would give an empty string, as before.

`contour_word_error` decides whether a word is a method with `analysis::parse_method`, not with this list, so the list and the parser can still drift apart. That needs a look, but it is out of scope here. Tests should pin down the --help type name for --contour, the rejection message from `one_of` for an unknown method, and the exact `contour_word_error` text for something like "--contour bogus" where no file by that name exists. A check that every name from `method_names()` is accepted by `parse_method` would also be worth adding.